The archive dialog's day timeline draws each recording as a block, but it takes the block's span only from the file's creation and last-write times. When an archive is copied, restored or touched later, its block lands at the wrong hour. A recording that was copied the next day even sits at the very end of its day's strip. The archive file itself records when its first frame was taken and, when recording finished cleanly, when it ended. The timeline should show those recorded times, so blocks match when footage was actually captured. Files without usable stamps should still appear, placed by their file times.

Right now the timeline code works out each block from `ReadFileTimes`. Creation gives the start and last write gives the end, both as seconds since 1970. `LocalMidnight` builds the day's midnight with `mktime`, and the block's seconds-of-day are measured from it. The widget's tooltip formats `start_s` and `end_s` through `QDateTime`. The existing test only confirms this: every file made "now" sits at the current time of day, and yesterday's file, created today, is pinned to 86400 on its strip. That behaviour is exactly the complaint. File times describe the file, not the recording.

The archive format already carries better data. After the header, the first record starts with a time stamp stored as an OLE date. If the file was closed properly, a trailer holds the finished time. So the start comes from the first record and the end comes from the trailer's `finished_time`. Everything stays in OLE days, which `ole_date` converts to calendar fields without involving the system time zone.

I don't want to trust any eight bytes at offset 8 blindly. A record only counts if the header's leading count, read by `ReadI32`, is positive and the JFIF tag sits at its expected offset inside the record. A stamp of exactly 0, or one that `OleDateToCalendar` rejects, is treated as absent. When either end is missing, I fall back per end. Creation time stands in for the start and last write for the end, both converted with `LocalOleDateTime`. This fallback covers a recording cut short without a trailer and foreign files like a stray text file. Since a copied file can report a last write earlier than its creation, the end is clamped to be no earlier than the start. Opening for reading uses `O_NONBLOCK`, and then `fstat` must confirm a regular file, because a FIFO sitting in a day folder would otherwise hang the dialog.

The block should carry the absolute times as a pair of OLE days (`ArchiveTimes` with `first_day` and `last_day`) in place of the epoch seconds. The tooltip then formats hours, minutes and seconds from that pair and shows "?" when it can't convert. The seconds-of-day for drawing stay relative to the folder's day, clamped with `ClampToDay`. A recording that crosses midnight therefore runs to the end of its folder's strip. Within a day, blocks should be ordered by `first_day`.

The timeline test needs real archive bytes. I'll add a small writer that emits a header, one record whose JPEG stops right after the JFIF tag, and optionally a trailer with the finished stamp. A helper turns a `QDate` midnight into an OLE day. The test should check four cases:
- A kept archive from 7:00 to 7:30 keeps its pinned flag.
- A trailer-less archive from 13:00 ends at its last write, 13:45.
- A text file sits at the current moment.
- Yesterday's 23:30 recording, finished after midnight, spans 23.5 hours to 86400 on yesterday's strip.

It should also assert that the blocks come out in start order.

The widget test builds blocks by hand, so it has to construct them with the new times pair instead of epoch seconds. I still need to look over the other users of `TimelineBlock` in the dialog, and the header declarations, to keep them consistent.